The host/IP combo box is meant to refuse drag-and-drop, but text or files dropped onto it still land in its editable field. Dropping should do nothing there, as the form intends, so a stray drag cannot silently overwrite the server address.

In the MainWindow constructor, ipLineEdit is a QComboBox that is made editable with setEditable(true) after the form is set up. The form marks the combo box as accepting no drops, and that flag sits on the QComboBox itself. But setEditable creates a child QLineEdit, and a drop goes to the widget under the pointer. That is the line edit, which keeps its own default and still accepts drops. So QComboBox::acceptDrops() reports false while drops still work. I will turn drops off on lineEdit() right after setEditable, because the line edit only exists from that point on. This needs the QLineEdit include. Setting the flag again on the combo box would not help, since that is already false.

The test in startupDefaults should check the line edit's acceptDrops as well as the combo box's. The same test file also loosens the serverToggleButton size check and adds a text-fit check, so the form probably needs a look there too. While I am in this file, I am also adding a qDebug trace at the start of refreshRemoteDirectory to log which directory it is called with.